The editor repeats the list of seven top-bar buttons in the constructor, in resized() and in refreshZOrder(). It also repeats the shared info/developer panel button styling for the info-panel buttons and v3Button. Define each once so the copies cannot drift, with no visible change.

Right now the same seven buttons (previous/next preset, presetDisplay, the two slot buttons, infoButton, bypassButton) are spelled out as an initializer list in three places. The constructor uses the list to set outlineVisible and darkFill. resized() and refreshZOrder() use it to bring each button to the front before presetFlashOverlay. If a button is added to the bar and one list is missed, it ends up unstyled or hidden behind a panel. The panel-button look is also copied twice: setupInfoPanelButton and the v3Button setup both set roleColours, pinkHighlight, hideOutline, the 12px corner radius and lightText.

I'll add a small noexcept member in the header that returns a fixed std::array of pointers, which the range-for loops can consume directly. I'll also add a static styling helper, since it touches only the button passed in. Order matters for toFront, so the array keeps the existing sequence. v3Button still sets its own font after the shared styling. Existing tests should pass unchanged. Alongside this, a panel-flow test is added that checks a preset load reopening the info panel leaves it visible at full alpha.